The print engine's public header carries one-line accessor functions for the print order, the header-only flag, the block-all flag, the layout file and the message owner. Each does nothing but return a field of the engine state, which callers can already read directly. The duplication widens the header and leaves two ways to read the same value. The header should stop exposing these wrappers. Tests, including the records tests, should check the engine state itself.

Today PrintEngine_PrintOrder, PrintEngine_HeaderOnly and PrintEngine_BlockAll each just return the matching field of PrintEngine_State(). PrintEngine_LayoutFile and PrintEngine_MessageOwner do the same for their fields. The state accessor already hands out the whole struct, so these functions add nothing. I'm dropping their declarations and definitions rather than keeping them as thin aliases, because two readers for one value invite drift.

Every caller then has to read the field directly. In the records tests that means the print-order check after PrintEngine_SetupJob expects printOrder to be kOrderHallPlace, and the block-wise build test expects blockAll to be true. The job-setup tests read printOrder, headerOnly and blockAll the same way. The errors test checks messageOwner, and it needs the print engine state header included. Non-test callers of the removed functions also need a look.

The tests should pin exactly the same values as before, so nothing about the expected behaviour changes. While I'm in the header, I'll also fix the two section banners whose comment text got wrapped into the rule line.